When a movie's names are not valid ActionScript identifiers, the printed AS3 source can't be read as code. Examples are class names like "logo_png$c69e-1382" or "3gp", and package names like "<#internal a.as>". We want these names printed in a form the language accepts: an odd class name becomes an identifier, and an odd package prints as the unnamed package with a comment giving its real name. Metadata items without a key should print as the value alone.

At the moment CAs3Body::Member returns the raw property name when the receiver is found, global, scope or empty. Scopes builds the found-property text from PlainName as it is. A class name with a hyphen, a leading digit or a space therefore reaches the output verbatim. The package line likewise prints whatever string the ABC holds. I'll add a shared print helper, included from source_names.h. SourceName maps non-identifier characters to underscores and prefixes a leading digit with an underscore, so "3gp" becomes "_3gp" and "a b" becomes "a_b". It passes "Main" and the empty string through unchanged. PackageLineName keeps dotted identifier paths like "a.b.c" and the empty string. Anything else, including "a..b", becomes a comment of the form // named "…" in the movie, which leaves the package unnamed.

Only plain names should be rewritten. Attribute names, any-names (*) and qualified names keep their existing spelling, because "@x", "*" and "ns::x" are already valid syntax. Scopes also still records the raw plain name in m_setNamesRead and propObj, so lookups keep matching. FormatMetadata should print a keyless item as just its quoted value, for example [Bindable("change",event="x")]. The unit test should pin down each name mapping, the package cases and that metadata form. A class-text case should check that "package <#" never appears in the output.